When the program's language is switched from the Language menu, the menus, titles and tooltips change, but the language menu does not show which language is active. The toolkit's own texts, such as Cancel on standard dialogs, also stay in whatever language they had before. The active language should be marked in the menu, and the toolkit's built-in texts should follow the chosen language too.

Right now FillLanguageMenu appends each language file as a plain menu item, so nothing marks the current choice. ShowLanguage relabels our own texts through ApplyLanguage, but it never tells wx which catalogue to use. Standard buttons and dialogs therefore keep wx's default texts. I'll make the language entries radio items. Then ShowLanguage will mark the entry matching m_languageFile, looked up in m_languageMenuFiles, and will switch wx's translations using the language code from the language table. I'd rather rely on wx's own catalogues than set a system locale, because the test must not depend on which locales the machine has installed. The code lookup needs an empty fallback for language files that lack the code. The check must also skip the case where the menu bar doesn't exist yet or the file isn't in the menu.

The language-switch test should check four things. First, at startup the first language entry is checked and wxGetTranslation("Cancel") gives "Abbrechen". Second, after choosing English, the English entry is checked. Third, the first entry is then unchecked. Fourth, "Cancel" comes back untranslated. Because I fetch the menu bar before the switch, the same pointer is used for the later assertions, and the test needs wx/intl.h.